Saving edited layers back into their pattern-generator files can lose data or damage the files without the user noticing. The save should write through symbolic and hard links to the real file and keep its permissions. It should refuse, naming the layer and the reason, when two edited layers are one file, when the file's format cannot be written, or when values were cut on reading. Before writing, it should say what the file holds that will not be written back, with No as the default. A failed write should say why. These files are masks, so silent loss is costly.

Right now WriteLayer chooses the output format from ImportSettings(), which holds the job's settings, and not from the form the file was actually read in. A layer read as Mann 3000 or EBCDIC can therefore come back in some other shape. I want a SaveForm helper that returns the entry's own form when the viewer read the file itself. It should fall back to the job's format and unit, in ASCII, only for a layer the viewer did not read. That form also tells me which formats have no writer: a Draftek layer has to be refused by name with "Draftek files cannot be written". The refusal must keep the file and the edits as they are.

The replace step is the second problem. As I understand it, the save writes a temporary file and renames it over the target. That probably turns a symbolic link into a plain file, splits a hard link so the other name keeps the old data, and gives the file a fresh mode. I'd rather send this through a shared replacing-file helper than patch the rename on the spot. The helper should resolve the link to the file it names and keep the mode, and when a file has several names the data should reach all of them. The test covers modes 0640 and 0444, a symlink, and a hard link. It checks that the link is still a link, that the other name shows the saved bytes, and that no ".~" temporary is left in the directory. The 0444 case matters: a read-only file has to keep its mode after the save and still end up with the new data.

Two layers can also be one file. That happens when a job opens a file and a symlink to it, and both get edits. Saving one would overwrite the other's edits, and the save order would decide which ones survive. So the save has to refuse and name both layers, with wording like "the layer 0 and with those of the layer 1". The edits must stay, and both layers must still save fine to separate files.

Some files also hold more than the writer puts back. Comments inside the data, the text of a Mann lead block, and EBCDIC characters in the opening comment that have no ASCII translation are all dropped. A metric Mann 3000 flash beyond the micron range gets cut when the file is read, so the load has to warn "1 flashes of …" and the save has to refuse with the same words. For the losses that are only text, a Yes/No question that counts and names them, with No as the default, is enough. The existing changed-on-disk question should also default to No, so that pressing Return keeps the other program's file. A plain file holding only flashes and its opening comment should ask nothing. The EBCDIC test builds its bytes from the inverse of kPgEbcdicToAscii, so it stays in step with the reader's table.

A write that fails now prints "Cannot write" with the path and stops there. It should add the system's reason, most likely from strerror, so a permission problem reads "Permission denied". That is probably why cstring needs including.

The changed-on-disk test now scripts the answers as No then Yes. That is because the script goes on at its second answer, and the second save asks just one question, which has to get Yes. Le32 has to move above the refusal test that uses it. The tests should check the refusals' wording and path, that the file's bytes are unchanged after a No or a refusal, that HasEdits stays true, and that the flash count goes up by one after a Yes.